When a proxy answers 407, the launcher always tells the player that the proxy wants a user name and password, even when the proxy address already carries them. That sends people looking for a mistake they did not make. When credentials are present in the address, the message should say that the proxy did not take them, and it should show neither the user name nor the password. This applies on every path: downloads over HTTP and HTTPS, and posts.

Right now `proxy_address` parses the proxy URL and records only the address, the malformed flag and TLS. Nothing downstream knows whether the address held credentials. There are two places a 407 turns into a failure. For tunnelled HTTPS, curl fails and `curl_failure` sees `connect_code >= 300` and returns the generic `proxy_refused`. For plain HTTP, the proxy answers 407 as the response, and `Agent::send` builds `proxy_refused(407, via)` itself.

My plan is to record a `password` flag on `ProxyRoute` when the URL's user part is non-empty. The malformed fallback gets `password = false`. I'll pass the flag through `CurlFailureContext` and a `Transfer::proxy_password()` accessor. Both 407 paths will then go through one shared helper, `proxy_wants_password(via, given)`, so they can't drift apart. The helper passes `proxy_password_refused` as the detail when credentials were given, and an empty detail otherwise, which keeps today's wording.

In `curl_failure` the 407 check has to come before the `>= 300` branch. Other statuses such as 403 and 503 keep their current handling. The text and the friendly message for that detail probably still need wiring in the HTTP failure code. Tests should cover a 407 with `user:pass@` in the address over HTTPS download, HTTP download and POST, and check that neither credential appears in the message. They should also cover a 503 row alongside the existing 403 and 407 rows.